RunSetup calls InitStep with bare numbers (0, 2, 5, 3, 4, 6, 7), so a reader cannot tell which initialization each call performs or why they run in that odd order. The calls should name each step by its purpose so the sequence reads clearly and is harder to get wrong. Behavior must stay the same.

Right now RunSetup runs InitStep(0) and returns if it fails. It then calls InitStep(2) and ignores the result. Next comes a short-circuit chain of 5, 3, 4 and 6 that returns on the first failure, and finally InitStep(7) runs with its result ignored. The order is not numeric, and nothing at the call site says what any index means. That makes it easy to swap or drop one by mistake. I'll give each index a named constant: process, language names, temp folder, module path, module folder, own file and command line. The values have to match the numbers they replace exactly, and I'll keep the call order, the short-circuit behavior and the ignored results just as they are.

I still need to check inside InitStep, and at any other callers, which index really does which job, so that each name is accurate. The constants should probably sit wherever InitStep is declared, which may be a separate file. The numbers don't change, so a test only needs to confirm that setup still stops at the same failing step and runs the same steps in the same order.